`case` rejects a fractional count that truncates to fit the stack. For example, "7 8 2.9 1 case" reports a shortfall even though 2.9 is read as 2 values elsewhere. A negative count gets a misleading "needs N values" message. Fractional counts should be truncated consistently, and a negative count should get its own clear error.

In Runner's handling of `case`, the count is read whole only in part. The bounds check compares the raw *count against stack_.size(), but the `within` test uses std::trunc(*count), and `base` truncates through static_cast. So 2.9 with two values below fails the bounds check and goes to Short, even though the rest of the code would take it as 2. A negative count also goes to Short, which passes Clamped(*count, kUnbounded) + 2 and so reports a needed-values figure that does not describe the real problem.

I will truncate once into `whole` and use it everywhere. First I test !(whole >= 0), which probably also catches NaN, and report through Error that the count must be 0 or more, quoting FormatNumber(*count). After that comes the shortfall check against the stack size. A count such as -0.4 truncates to -0 and is accepted as zero. The tests should pin three things. "7 8 2.9 1 case" should give 7. A zero count followed by an out-of-range chosen index, as in "0.4 4 case", should push 0. A count of -2 should produce the new message at column 13.